The shared OVUtil helper has turned into a grab-bag. It mixes bundle lookups like images and hex colours with notices, view helpers and stored values. Every screen includes all of it just to get a colour or an image. That couples unrelated UI code and makes the helper hard to maintain. The wanted outcome is for each screen to depend only on the focused piece it actually uses, with unchanged visible behaviour.

In this consumer-records file, the only OVUtil call is colorWithHex("3E3E3E"). It is used twice: for the title colour of the unselected segment in OVSegmentBar::itemsStatus, and for m_rechargeItem in ConsumerRecordsViewController::viewDidLoad. The file pulls in the whole OVUtil header just for that. The other screens in the same effort already route image and colour lookups through OVBundleResources. Notices like messageBox go through OVNotices, and endAllEditting goes through OVViewHelpers. This file should follow the same split: swap the include for OVBundleResources.h and call OVBundleResources::colorWithHex with the same hex string.

I'm not keeping a forwarding OVUtil shim. That would leave the broad dependency in place, which is the thing I'm trying to remove. The hex value is the same, and the control states are untouched, so the rendered colours should be identical. Before dropping the OVUtil include, I still need to check that nothing else in this file, such as the pay flow or OrvantaAPI glue, relies on declarations it brought in transitively. A build is the main check. A useful test would confirm that the unselected segment and the recharge button still get the 3E3E3E title colour in the normal state.